Several record test suites each carry their own copy of the same steps: store a new patient through the model with surnames and names (sometimes sex and birth date), save without answering any prompt, and read back the patient number. The page tests also each write out the same table of "what the user does and whether it marks the page modified" cases, along with the loop that runs them. These copies drift apart and make every new page test longer than it needs to be. The wanted outcome is one shared way to store a test patient and one shared way to run marking cases.

In the Pagina2Page fixture, storePatient calls NUEVO, sets CAPELLIDOS to "Ruiz" and CNOMBRES to "Ana", flags personalesModificado, calls PBGUARDAR with a prompt that always answers false, asserts the outcome is Saved, and then takes NNUMPAC. The dated-page fixtures, the assessment test and the section folder test repeat these steps with only small changes. Each marking test also declares an anonymous struct of description, action and expected mark. For each case it resets the page with NUEVO, checks that it starts unmodified, runs the action, and compares LMODIFICADO under a SCOPED_TRACE.

I'm moving patient creation into a shared helper, testing::saveNewPatient, in tests/record/new_patient.h. It takes the model and a small record of surnames, names, and optionally sex and birth. It returns the number and probably reports a failed save itself. The fixture now only needs to check that the number is nonzero. This helper covers the assessment test's sex/birth variant as well, which a per-fixture base class wouldn't.

For marking, testing::MarkingStep<Fixture> gives a named type for the case table. testing::expectMarking takes the fixture, the page, a reset callable and the cases. The reset is passed in rather than hard-coded to NUEVO, so other pages can supply their own reset, and the lambda here simply calls page_->NUEVO(). The helper has to keep the same per-case steps: reset, check the page starts unmodified, act, compare the mark under a trace. Otherwise it would weaken the test. The check after the loop that otherPressed is 1 stays in this file, because only this page counts pushes. The existing cases stay unchanged, so the behaviour they pin down stays the same, including that a push button does not mark the page.